There is no way to tell whether the current profile has a mid-mission save, where that save lives, or to delete it. Callers need a single, consistent answer tied to the current profile, including when no profile is selected, so that a saved mission can be offered, checked and discarded.

Right now this class only has placeholders for the mission hooks: storeHeroSlots and pauseOnDeactivate are empty. Nothing here answers where the current profile's mid-mission save is or whether one exists. I want three static helpers. Making them static fits because the answer depends on the current profile, not on a particular instance. This lets menus and other code ask before any mission object exists. The header needs <string> for the path type.

The path is the profiles folder, then the profile's id, then ".save", all lower-cased. Lower-casing keeps the existence check and the delete targeting the same name. With no current profile the path is empty. The existence check should then probably report false, and removal should do nothing. Existence is looked up in the file index, while deletion acts on the per-user folder. I still need to check that a file written during play becomes visible to the index, and whether the index needs refreshing after a delete.

The definitions go in the source file, and callers still need a look. Tests should pin down the exact path format and casing, the empty result without a profile, and that the file no longer exists after removal.